The code that joins a folder and a file name is written separately in several places, and the comment on JoinPicturePath is out of date: it still says a short folder such as "." gets no slash. Joining should behave the same everywhere, and the comment should describe it correctly.

JoinPicturePath computes its own join today. It adds a "/" when the folder is non-empty and doesn't already end in one, and it copies the name straight in for an empty folder. The header comment still describes an older rule, where a slash went in only for folders longer than 2 characters. That rule would glue a name onto "." or "~" and produce the wrong file. Other places repeat the same logic by hand: the resource-path helper, the slash-appending helper, and the wallpaper package lookup. I want one shared JoinPath in the platform layer so the rule lives in one place. JoinPicturePath will keep its fixed-buffer contract by building the string, rejecting anything longer than kPicturePathSize - 1, and copying it with its terminator. The comment can then point to JoinPath instead of restating a rule that drifts.

The existing callers that treat an empty folder as the root have to keep that behaviour explicitly. To do that, they pass "/" when the folder is empty.

Tests should pin down these cases:
- "." joined with a name gives "./name".
- A folder ending in "/" gets no second slash.
- An empty folder yields the name alone.
- A joined path of exactly 1024 characters succeeds.
- A joined path of 1025 characters returns false and leaves the path empty.